The main window can only rename MP3 files. The renamer can already name FLAC, Ogg Vorbis, Opus and MP4/M4A files from their own tags, but a window user has no way to ask for that. Add a checkbox to the top panel, labelled "All Audio Formats", that turns this on. Its tooltip should explain that each file keeps its extension, and that only MP3 files are stamped with their old names while the run's journal keeps every old name for undo. The box should follow the keyboard order, lock during a run, and keep its state between sessions.

Today CreateTopPanel builds a grid of inputs. CheckBox2 sits at row 1, column 3, and cbKeepAllLetters at row 3, column 3, beside edFilter. Row 2 holds only Label2, which spans columns 0 and 1, so column 3 of that row is free. No control there chooses which formats a run takes, so from the window a run sees MP3 files only. The underlying option exists: a test named WithoutTheOptionOnlyMp3FilesAreTaken exercises it. The window simply never exposes it.

I'll add a cbAllAudioFormats QCheckBox to Panel1, labelled "&All Audio Formats", and put it in that free slot at row 2, column 3. It stacks between the subdirectory box and Keep All Letters, which fits because all three shape what the run takes and how it names files. The tooltip needs care, because users will worry about what happens to non-MP3 files. It should say each file keeps its extension, only MP3 files are stamped with their old names, and undo still works through the journal. I'll keep it in a constant next to kKeepAllLettersTip. The member goes in the form's class next to cbKeepAllLetters.

Two lists must also know about the box. SetTabOrder follows the visual order row by row. Label2 takes no focus, so the new box comes after CheckBox2 and before edFilter, which keeps Tab moving down the panel. InputControls is probably the set that ShowRunMode disables during a run. The box belongs there, since flipping it mid-run would mislead. Persistence works like Keep All Letters. TWindowValues gets an optional AllAudioFormats under a new "AllAudioFormats" value name. CurrentWindowValues reads the box, and ApplyWindowValues sets it only when a stored value is present, so older settings leave it at its default. Where the box's state is handed to the run itself still needs a look, because the box does nothing unless the run reads it.

A test should confirm that the box's state survives a save and reload of the window values. It should also check that a missing value leaves the box unticked. Through the run, a test should check that with the box ticked, FLAC, Ogg, Opus and M4A files are named from their tags and keep their extensions, and that with it unticked only MP3 files are taken.